The text area benchmarks cover typing a character and pasting 1 MB, but nothing measures a repaint when nothing has changed. For a large text area, an unchanged frame should cost almost nothing and the screen should send nothing. Today no benchmark shows that cost, so a regression in the idle path would go unnoticed. Add that measurement alongside the existing ones.

The file benchmarks typing into text areas of 100 and 100,000 lines, where each keystroke is followed by a paint, and a 1 MB paste raised as one edit. No case repaints with nothing changed. That is the most common frame in practice, and the one where the screen ought to send nothing. I want the 100,000-line area here, because any cost that scales with the document rather than the visible rows would show up there.

I build an Area of 100,000 lines, paint once outside the timed loop so the screen starts in sync, then use VeskBench::measurePaints with an empty action. That way each iteration times only the paint. Reusing measurePaints probably keeps its per-paint counters consistent with the typing case, though I still need to check exactly what it reports. I register it in microseconds, like the typing benchmark, and extend the header comment to mention the idle repaint. Beyond running, there is nothing to assert. The numbers should be near zero, and an instruction count that grows with line count would signal a regression.